The points-shop address request ("7001") still goes through the old static helper on postRequest, which takes a QObject delegate and a tag. It should move to the core request class, answered through a callback like the other core requests, so callers stop relying on delegate-and-tag plumbing.

Today postRequest::getJiFenUrlWithUserID(QObject *delegate, int tag) posts "7001" with UserID set from sessionUser(std::nullopt). The first argument becomes the request's delegate, so results come back through that object and the tag. The postRequest test pins exactly that with a RequestRecorder: it expects the event "finished:12", and it checks that the Action and Param on the wire are "7001" and {UserID: "123"}. CoreRequests already handles dailySignIn and newMsgShowWithUserID with Answer<RecordResult> callbacks. I add getJiFenUrlWithUserID(Answer<RecordResult>) there, following the same pattern, and I drop the static from postRequest so there are not two paths.

The old test goes away with the helper. Its wire check moves to the CoreRequests test: write user ID "123", call the new method, expect exactly one answer, then compare the action and the param. I should probably look for remaining callers of the postRequest version and move them too. The header comment should say "one at a time per asker", and I should check that the return value reports whether the request was started.